Bar forming from packed ticks is slow. Today every tick's date and time is turned into a day and a second of day by going through a floating date-time value, one row at a time. The ticks were stored as whole milliseconds, so this costs time on large histories for no benefit. Results must stay the same: each tick must land on the same day and second as before.

Right now DayOf and SecondOfDay each take an rtl::TDateTime, call rtl::ToMilliseconds, and then divide by rtl::kMsPerDay or take the remainder. A day is truncated toward zero. A second of day is the absolute value of the remainder, divided by 1000. The pack reader is about to get MillisecondsAt, which reads the stored whole number of a block when that number gives the same result as rtl::ToMilliseconds. So the callers will already hold milliseconds, and going back through a double just to call DayOf would waste that.

I am splitting each helper into a millisecond form, DayOfMs and SecondOfDayMs, holding exactly the same arithmetic. DayOf and SecondOfDay become thin wrappers, so existing callers get the same results. The negative case needs care: a value before the epoch must still truncate toward zero and show the time of its absolute fraction. The row and pack tick classes gain DateMs and TimeMs so StoredDay and StoredSecond can use the new forms. A test should check that both forms agree on positive and negative values, whole days, and times close to midnight.